Right now, every time a table's order changes, its materialized row list is thrown away and rebuilt. This happens on a change of index tag, on a filter toggle and on a master-link move. A type-ahead search switches tags on every keystroke, so the rows for an order the user just left get recomputed from scratch when they switch back, even though the file hasn't changed. The row lists for previously used orders should be kept while the file stays the same and reused on return. Separately, recNo() should report the record number of the active view when one is present.

Today `ensureRowsCurrent` only checks `rowsValid` and whether `rowsGeneration` matches `file->generation()`. `setIndexName`, `setFiltered` and the master-link callback in `setMasterLink` all call `invalidateRows()`, which simply clears `rowsValid`. Each order change therefore drops `rows` and starts with an empty `RowList`. The rows depend on four things: the tag, the filter text (only when a filter is active), whether a master link exists, and the master key. These can be captured in a comparable key. I keep a map of row lists for orders that are not current, keyed by that key, and I record the key of the current `rows`.

In `ensureRowsCurrent`, if the generation changed or rows are invalid, I clear the parked lists, reset `rows`, and stamp the current key. If the key is unchanged, there is nothing to do. Otherwise I park the current rows under their key and then either adopt the parked list for the new key or start empty. Since the key is now checked on every call, the three setters no longer need `invalidateRows()`, and removing those calls is what makes reuse possible. `invalidateRows()` itself must also clear the parked map, because anything that calls it means the rows are stale regardless of order. I chose a `std::map` keyed by a tuple comparison over a single-slot cache because type-ahead cycles through several tags. The map is unbounded, but it is capped in practice by the number of distinct orders seen within one file generation, and a file change wipes it. One subtle point: the filter text only counts when a filter exists, so toggling the filter off does not fragment entries by stale text.

recNo() now returns `view->recno` when a view is active, and falls back to the old Insert/current logic otherwise.

Tests should switch tag A, then B, then back to A and check that the rows match a fresh build. They should also confirm that a write between the switches discards the parked rows, that turning a filter on and off and moving the master both give correct rows, and that recNo() reflects an active view.